When a live record's start byte gets lost, for example read as part of a command's answer or begun just as a command went out, capture stalls. The device waits to be asked for the next record and never is. Capture should keep going, and a record begun right before a command should be kept whole.

In HandleIdle an end byte (Stream::RecordEnd) that arrives between records falls into the default case and is ignored as noise. But the device, having finished a record, waits for a measure request before it sends the next one. So when the record's start was eaten, nobody sends SendMeasure and the stream stops. I treat a lone RecordEnd in idle as the end of a record whose start was lost and send SendMeasure. That reverses the old watch test, which expected an end byte between records to ask nothing, so it must now count one more request. A decoder test should pin it down: stray samples followed by an end byte send exactly one measure, add no record, and let the next record come through whole.

The other half is in RunExchange. When the stream wasn't held, the bytes before the answer may be a record that began just as the command went out. I only want to pass the first two bytes to the decoder when they really start a record: the start byte, then the device's threshold. Any other early bytes stay as they are. For that check the decoder gets a const IsDeviceThreshold. It accepts either ToneThreshold or the last reported threshold, and only once the threshold is known. That way a stray 0x02 is not mistaken for a record start.